Saving a file atomically currently replaces it even while another program has it open and locked: the legacy application running under its emulator, or another window of ours. That program then keeps working on a file that no longer carries the name, and its changes are lost. Such a save should fail with "Soubor … používá jiný program" and leave the file, its inode and its contents as they were. New files hold birth numbers and wages, so they should be readable by their owner only. Temporaries left by a killed save should stop piling up.

Today WriteFileAtomically creates a temporary beside the target through CreateTemporaryBeside, writes it, fsyncs it, closes it, and renames it over the path. Nothing checks whether anyone holds the old file. The rename succeeds regardless, and a program that has the old file locked goes on reading and writing an unlinked inode. CreateTemporaryBeside calls stat on the path, which follows a symlink, and copies the mode it finds. For a new file it resets the mode to 0666 less the umask, which undoes the owner-only mode that mkostemp gives the file. The folder is never synced after the rename. A save that is killed midway leaves a ".name.XXXXXX" file that nothing ever removes.

The plan is to take the lock on the old file before doing anything else and keep it until the new file has the name. The exclusive-file code for the legacy database already locks with both a flock and an OFD record lock, because the emulator maps DOS sharing onto POSIX record locks and never sees a flock. I want that logic as one shared helper, LockWholeFile in a FileLock header, with a companion that opens the existing path and locks it for replacement. LockExclusive in the legacy code should then call LockWholeFile instead of its private copy. The tests expect the "používá jiný program" message when the file is held. It probably makes the most sense for the hold helper to throw it and return -1 when there is nothing to hold, though I still need to check that against its implementation. Holding the lock also stops a second writer of ours from replacing the file in between.

Stale temporaries are removed before the new one is created. I go through FindTemporariesOf(path) and open each with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted there cannot mislead or stall us. I unlink only the ones I can lock. So our own temporary must be locked too, right after creation, and stay locked through the rename. That means the rename now comes before the close, not after it as today. I keep the error handling simple: I record errno at the step that failed (write, fsync or rename) and throw only after both descriptors are closed and the temporary is unlinked. The close result is no longer treated as a failure, since fsync has already succeeded by then. After a successful rename I call SyncFolderOf.

On modes, I drop the umask branch so a new file stays at the 0600 that mkostemp gives it. A replaced file keeps its own mode, but I read it with lstat and copy it only for a regular file. A symlink at the name is therefore treated like a new file, which matches what the rename does: it replaces the link, not its target.

If setup fails, whether in stale cleanup or in creating the temporary, the held descriptor has to be closed before rethrowing, or the lock leaks for the rest of the process.

Tests should pin several things down. For both a flock and a record lock held elsewhere, the write throws the exact Czech message, the inode and contents are unchanged, no temporary is left, and once the other holder lets go the write succeeds. Under umask 022, a new file comes out 0600 while a 0644 file keeps 0644. An unlocked stale temporary is removed, a locked one and another file's temporary are left alone. TClientDataSet's write-back on Close should throw and leave the packet untouched, with only one case variant of it on disk.